When the whole view of a large record needs a picture too big for the process's address space, painting still tries to record it. The recording fails only after drawing most of the curves. Such views should go straight to the window instead. Copy should still refuse them, smaller zooms should still be recorded, and tests need a way to reproduce this reliably.

Today OnPaint records the picture whatever its size and falls back when RecordChartPicture returns null or when the picture cannot be played. For a view too large for the address space, that means the failure comes late and slowly. The main window will now keep the address space in Program and ask PictureFitsAddressSpace (model/record_room.h) before recording. To test this, the test helper file needs the largest address space in which the current view's picture does not fit. I'll find it by binary search on PictureFitsAddressSpace. I start with `without` at 0 and `with` at 2^48, and stop when they are adjacent. That bound probably fits any real picture, which should be checked. This assumes the predicate is monotonic in the space.

Setting addressSpace to that value must make the full view go unrecorded while a zoom is still recorded. The commands test pins down the behaviour through a resize, a curve toggle, a drag zoom and 100%. In each state the window's pixels should match a paint done with kLargeAddressSpace. Copy of an unrecorded view should show kPictureTooLargeText and leave the clipboard unchanged.